Printed reports and the page preview lose their column alignment. Reports place every field by character column, but each text is drawn with whatever advance the report font has on the device. If the substituted font on a printer or preview surface is a little wider or narrower than the measured cell, text drifts past the next column or falls short of it. Each character of a report should sit in its own column on every output device.

Today Drucken::AusgabeText works out x from the column times Zeichenbreite and then calls the surface's plain text(). The glyphs that follow the first one are placed by the font's own advance. Zeichenbreite comes from measuring a row of 'X' and rounding, so the two can disagree, and some devices do not keep letter spacing consistent, so long strings drift. Alongside this, WähleSchrift re-measures the font for every single text. I'm splitting it so the point size is computed once per output run into m_schriftpunkte, and WähleSchrift only sets the font and the bold flag.

On the base Zeichenflaeche I'm adding a virtual textImRaster whose default draws one text per character at x plus i times zeichenbreite. It is correct but costs one call per glyph. PainterZeichenflaeche overrides it with a single drawText under a horizontal scale of zeichenbreite × maßstabX / advance of 'X', translated to the mapped top-left plus the ascent, with the painter saved and restored around it. This keeps kerning-free monospace text as one run. If the advance or the grid width is not positive, it falls back to plain text() so that nothing divides by zero. Zeichenrecorder records one text, since its font is fixed-pitch already, which keeps the recorded lines stable. A test should check that the recorder output for a report stays the same and that a report still prints and previews.